A picture pattern whose fixed text contains a character outside the Basic Multilingual Plane, such as an emoji, does not scan input correctly. Literal text in a pattern should match itself whatever characters it uses, so that values written with such a pattern can be read back.

In Picture::scanPattern, I build a regular expression from m_pattern. Digit positions (starting with '#' or '<') become capture groups. Every other position is escaped one QChar at a time with QRegularExpression::escape(QString(c)), and then i advances by one. A character outside the BMP is a surrogate pair, two QChars. Escaping each half on its own splits the pair, and the expression no longer holds that character as one unit. So such text does not match the same character in the input.

Instead of special-casing surrogates, I take the whole run of fixed text up to the next '#' or '<' and escape it in one call to QRegularExpression::escape. That keeps pairs intact and makes fewer calls. The loop has to stop at the end of the pattern, and a run can be empty only when it begins at a digit marker, which the other branch handles. A test should check that a pattern with an emoji next to digits scans that text and gives the right value.